The editor class is called MemoCode, which is also the name of the form's editor member. Code has to qualify it as ::MemoCode to tell the two apart, and it breaks the project's T-prefix convention for class names. Rename the class so that it follows the convention and no longer collides with the member. Every use across the IDE, plugins, completion, options and tests should be updated to match, with no change in behaviour.

Today the editor widget's class and TfrmKeloIDE's field are both named MemoCode. Because of that, the header has to write ::MemoCode for the member's type and for editor()'s return type, and the form constructs the widget with new ::MemoCode(...). In the search code, the local helper HasOneLineSelection takes a const MemoCode& and is called with *MemoCode, where the same token means the type in one place and the pointer in the other. That is confusing to read and fragile to edit. Most other classes in the project carry a T prefix (TSynEditPlugin, TKeloCompletion, TfrmKeloEditorOptions), so I rename the class to TMemoCode. I keep the field name MemoCode, since far more code refers to it, and the rename already removes the clash.

The rename reaches the class declaration and its constructor and destructor, the forward declarations, the QPointer in TSynEditPlugin, the constructor signatures of the plugin and completion classes, the options form's setEditor, iEditor and Editor(), the nested TSpecialLineColorsEvent reference, and the test fixtures. While editing the search file, I also lowercase the file-local helper to hasOneLineSelection, which matches the lower-camel style of the file's other local code. Its logic stays as it is: a selection that starts and ends on the same line. No behaviour changes, so the existing search, completion and debug-plugin tests should compile and pass as before. The test printer header include needs a look, because the tests now pull it from tests/support/Printers.h.